The TextsFitTheirBoxes test pins a negative amount, "-123456.78" in a 440-wide field, to wrap as "-123456" and ".78". No form is known to need that, and it ties the wrapping rules down for signed input. The suite should only assert layouts the forms actually use.

The table in TextsFitTheirBoxes lists field texts with a box size and, for wrapped amounts, the exact lines expected. The amount entries cover the pay sheet's 全勤獎 at 390 ("10000" / ".00") and a whole part too wide for 390 that is split evenly ("12345" / "678.9"). Only the first traces back to a real box through its comment. The negative entry has no such comment. As I read it, it asserts that a leading minus stays with the whole part and that the break falls at the decimal point. That is a promise about signed input that nothing on the forms seems to rely on, and it probably blocks any rework of the split rule for amounts.

I'm dropping the entry rather than rewriting its expected lines, because the other choice would be to invent a new expectation for a case that no form produces. The remaining amount cases still cover the decimal-point break and the even-split fallback. Before I remove it, I should check the other callers to confirm that no form prints negative amounts. If one does, this entry needs a comment naming that box, the way the 全勤獎 row has one, and it should stay.